Each Qt form file in the UI layer defines its own small private helper that turns UTF-8 text into a QString. The settings dialog, the main window and the card face renderer each have one that takes a string_view. The about form has one that takes a std::string and converts it differently. These near-identical copies can drift apart, and every new form is likely to add another. The goal is a single shared way to convert the UI's UTF-8 text to QString, used by every Qt form, so the conversion behaves the same everywhere.

Today the settings dialog has a `qs(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8(data, int size)`. It uses it for the window title, the group box caption, the "current" label, and inside `makeLabel` and `makeButton`. The main window and the card face code carry identical string_view copies. The about form's copy takes `const std::string&` and goes through `QString::fromStdString`. That should also decode UTF-8 in Qt 5 and later, but I would rather not rely on two code paths agreeing. Having four local definitions with the same short name also makes it unclear which is meant when a form pulls in another form's header.

I plan to put one conversion function in a small shared header under ui/qt and include it from each form. It takes a string_view and keeps the explicit `fromUtf8` with the size passed in. That handles text that is not null-terminated and text with embedded nulls the same as before. A string_view parameter also accepts the about form's std::string fields and the `UiText` constants without any overloads. I am naming it `QStringOf` instead of keeping `qs`, so that a call site reads clearly without any local context.

For the settings dialog, the work is to add the include, delete the local helper, and swap each call. Nothing else in the form changes: object names, geometry and fonts all stay as they are. The same mechanical swap applies to the main window's `render` and `buildLayout`, the card face captions and birthday marks, and the about form's `FormCreate` and `webAddress`. I still need to check for any other Qt source that defines its own `qs` and move it over too. Once the local definitions are gone, a stray `qs` call should fail to compile, which makes missed sites easy to find.

For tests, I want to pin down that non-ASCII UTF-8 text comes through intact, such as the Chinese captions these forms display. An empty view should give an empty QString, and a view into the middle of a larger buffer should convert only its own bytes. Existing form tests that compare widget titles and labels should keep passing unchanged.